Several code-analysis chapters are missing from the window and from the batch documentation run: the comment list, module step counts, procedure citations, and variable information, which produces user-defined type, constant and variable reports. Their buttons (cmdComment, cmdModStep, cmdInyoSaki, cmdHensu and the cmdHensuU/T/H reports) do nothing yet. The generated documentation stops at the procedure and source lists, so it covers only half of a workbook's VBA code.

Today the Commands class wires the whole-project code analyses through one pattern. It builds a code context from the front end and cursor, runs the analysis, then calls finishCode with the done mark and the name of the preview button, as cmdModule does with Mark::Source and "cmdMPre". The preview loop already lists "cmdCOPre", "cmdMSPre" and "cmdISPre", so those previews are expected but nothing fills them. I add cmdModStep, cmdComment and cmdInyoSaki in the same pattern, using Mark::ModuleSteps, Mark::Comments and Mark::Citations with their preview buttons. Each one reuses finishCode so the mark, the preview and any error box behave the same as the existing chapters. Variables are different. One collection run feeds three reports. cmdHensu finishes with "cmdHensuU" as its preview. Only when the outcome ends in Report does it enable cmdHensuT and cmdHensuH, which keeps those buttons disabled after a refusal or an error. cmdHensuReport shows the report named by a button without running the analysis again.

The header, the window bindings and the batch chapter list all need the new entry points. Tests should run each chapter on real fixtures and check row counts in T_XlModStep, T_XlComment, T_XlHensu and T_XlLinkModule. They should also check that no run raises an error and that no procedure is named "ERROR". The batch test should pin the new PDF order.